When run without arguments, the benchmark tools pick their default demo replays from one of two places: beside the project, or a hard-coded absolute workplace folder. That machine-specific fallback should go. With no arguments, they should simply use the project-relative shared demos directory, and users who keep replays elsewhere can pass paths on the command line.

Right now, when `paths` is empty, this benchmark checks with `std::filesystem::exists` whether "../shared/demos" is there. If it is not, it falls back to "/work/shared/demos/", and it appends the two default replay names to whichever directory it picked. The companion `field_decode_bench` does the same kind of probing per file. That bakes one machine's layout into the source, and it is the only reason `<filesystem>` is included. I'll make the default always "../shared/demos/" plus each name, and drop the include.

I'm not keeping a softer probe, such as skipping files that are missing. A missing default replay should then surface as whatever error the existing open/read code produces, which is clearer than silently benchmarking fewer inputs. Explicit argv paths behave exactly as before. Both bench tools need the same edit so they agree. A check should confirm that running with no arguments from the project directory resolves the two files under ../shared/demos/.